The x64 emitter's condition, For/Next and Select/Case routines read and write a single global current operand implicitly. The operand a routine consumes or produces cannot be seen at the call site. It is hard to reason about, and unit tests depend on hidden state. It also blocks any future work that needs more than one operand in flight. Every one of these emitters should take the operand it works on explicitly from its caller, for both the x64 and C back ends. Behavior and the generated assembly must stay exactly the same.

Right now every emitter in this file that works on an operand reaches straight for the global `current_operand`. `set_result_register` sets the register and clears `current_operand.flags`. `emit_load_end_value` inspects and rewrites `current_operand.constant`. `emit_for_exit_test` overwrites the text, kind, size and flags with the counter's variable before the compare. The lower-level helpers it calls, `emit_load_operand_to_register`, `emit_compare_in_mode` and `emit_push_operand`, also use the global. From the outside you cannot tell which calls read the operand, which clobber it, and which leave it alone.

The cure is to thread a `CurrentOperand&` through as the first parameter. It goes on the public entry points: `x64_emit_bool`, `x64_emit_condition_value`, `x64_emit_comparison_value`, `x64_emit_logical_chain_end`, `x64_emit_logical_xor_right`, `x64_emit_for_test`, `x64_emit_next`, `x64_emit_select_push`, `x64_emit_case_value`, and `x64_emit_case_range_start` and `_end`. It also goes on the static helpers beneath them. Inside, every `current_operand.` becomes `operand.`. A reference rather than a pointer fits best, because the operand is never optional and callers already hold the global.

I'm not making the helpers return a fresh operand value. `emit_for_exit_test` mutates the operand in place and then hands it to the compare routine, and the lower-level helpers in the sibling file are being converted to the same reference style. Staying with in-place mutation keeps the semantics identical and the change mechanical.

Some routines take no operand. `x64_emit_logical_xor_left`, `x64_emit_select_drop` and `x64_emit_case_close` only touch the stack or labels. For the string-select branch of `emit_case_compare`, `emit_stacked_string_equal` takes no operand, so I leave it as is. The signature of `emit_case_compare` still grows because the numeric and float paths need the operand. One naming clash comes up in `emit_for_step`: it already has a local `char operand[512]` holding the counter's formatted address. I'll rename that buffer to `counter_place` so the parameter name stays uniform. `emit_add_constant_to_variable` now takes the operand first, so the call gets both the operand and the counter text.

Edge cases are about not changing behavior. `set_result_register` must still mark `register_stack.live[r]` only when `no_output_depth` is zero and r is 0 to 3. The narrowing of a constant end value must still write into the operand that is then loaded. The width ≥ 8 path must still return early exactly where it does now, and a narrower float value must still fall through to the cut.

Beyond this file, the declarations in the x64 header need updating, and the C back end gets the same treatment for `c_emit_for_test`, `c_emit_next`, `c_emit_select_push` and the case emitters. That header needs a forward declaration of `CurrentOperand`. The parser or dispatcher that calls these will probably pass `current_operand` for now; I need to find every caller and check. The existing emitter unit tests call the changed helpers and must pass `current_operand` explicitly. Their expected line text should stay byte-for-byte the same, and that is the main check: identical output for loads, moves, stack alignment and pseudo-type release. A For test that checks the operand afterwards holds the counter variable with the right size and unsigned flag would also help.